When the module is asked to terminate mid-operation, it leaves scratch data on disk. This includes the snapshot directory of the interrupted run, a packed snapshot file that was never reported as a result, and the unpacked reference snapshot directory. The shutdown handling should remove these so aborted runs do not pile up leftovers.

The class keeps reference_snapshot_directory, which unpack_snapshot_file now sets before extraction starts, so a half-extracted directory can still be found. Nothing records how far close_backup got, though. On a termination request the shutdown handler cannot tell whether a snapshot file exists yet, or whether it was already handed back as the result. Deleting a reported file would destroy a finished backup. Keeping an unreported one leaves junk behind. There is an existing remove_reference_snapshot_directory, but it only covers the restore side. I want one public entry point, remove_scratch_after_shutdown, for handle_shutdown_signal to call.

I'll add two private flags to the class, snapshot_file_packed_ and snapshot_file_reported_, both false by default. close_backup sets them as it packs and then reports. The clean-up deletes the file only when it is packed but not reported. It always removes this run's snapshot directory and the reference directory. Tests should check three cases: a reported file survives, an unreported one is removed, and a partially unpacked reference directory is gone after shutdown.